On Linux, the check whether a process with a given id is still running reports a zombie as alive. A zombie is a process that has ended but has not been reaped, for example in a container where nobody reaps orphans. Callers then wait for, or refuse to act on, a process that has already ended. Such a process should count as not running.

Today `CzyProcesDziala` on Linux sends signal 0 with `::kill` and treats success, or EPERM, as "running". The kernel accepts that signal for a process that has exited but is not yet reaped. If its parent is gone and no init reaps orphans, which is common in containers, the entry stays forever and the answer never changes. I keep the `kill` probe as the first filter, so anything it rejects still returns false. When the probe passes, I read `/proc/<id>/stat` with `CzytajBajty` and look at the state letter. 'Z' or 'X' means the process is no longer running.

The command name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' with `rfind`. The state letter is two characters after it.

If the file cannot be read, has no ')', or is too short, I fall back to "running", as the probe said. The Windows branch stays as it is.

A test should start a child, let it exit without reaping it, and check that the function returns false. It should also check a live process, including one whose command name contains ')'.